The calculation sheet's closure summary shows the coordinate closures fx and fy without saying how they were found. These figures are carried over the observed angles, as in the report. A user who adds up the sheet's own ΔX and ΔY columns gets a different result, because those increments follow the adjusted azimuths. The labels should state where fx and fy come from so that readers do not take the mismatch for an error.

CalculationSheetClosures fills the rows under the sheet. After the angle closure and its limit, it adds "坐标闭合差 fx(mm)" and "坐标闭合差 fy(mm)" from closure.fx and closure.fy. Those values are the report's closures, carried over the observed angles. The sheet's increment columns are worked from the adjusted azimuths, so their sums do not reproduce fx and fy. Anyone checking the sheet by hand will find a mismatch and has nothing that explains it.

I could change the numbers to match the sheet's own sums. That would make the sheet disagree with the report and change a reported figure, so I will only add a qualifier to the two labels and leave a short code comment explaining the reason. The values, fD, K and K允 stay as they are. Any test that compares these label strings exactly will need updating. A test should confirm the new labels and that fx and fy still equal the report's closure.